When the user closes the window through the window manager while no close hold exists, the close is accepted. Page calls to the app's own commands can still arrive after that, and each one can start work, such as an install or uninstall run, in a window that is already going away. A command that takes its own close hold takes it too late. What is wanted: once a close is accepted, new page calls start nothing and are turned away with an answer. The app's origin should also be set by the build, so it suits the web-view backend in use.

Today AppCore counts close holds in one atomic, `close_holds_`. The GTK delete handler only reads `close_held()` and lets the window go when the count is zero. Nothing records that a close was accepted. A hold taken a moment later still succeeds, and the check and the acceptance are not atomic with respect to each other. The run operation takes `hold_close()` only after its token, so there is a gap between the call reaching the loop and its hold. A close can slip into that gap.

I'll replace the atomic with a mutex that guards both the count and a `closing_` flag. A system close request becomes `accept_close_request()`: under the same lock it checks the holds and sets closing, so a hold cannot be taken between the two. `try_add_close_hold()` refuses once closing. `GtkWebWindow::close()` calls `mark_closing()`, so a close the app asks for itself also stops new holds. Because a hold can now fail, the CloseHold constructor stops counting itself, and `hold_close()` takes the count before it builds the hold. `handle_call` takes a hold for each app command, stores it in the Invoke, and rejects with "the application is closing" when it can't. `run_operation` then moves that hold into the worker, so there is no gap. When no hold can be had and the call has an app, it rejects with the interrupted fallback.

Separately, `kAppOrigin` takes its value from `TRELLIS_APP_ORIGIN`, so the WebView2 backend can use an https host of its own. The tests that hard-code the origin move to the macro. Tests should check three things: a hold is refused after close is accepted, a page call after an accepted close gets the closing rejection, and a close request is refused while a hold lives.